When a user drops a menu by its letter (for example Alt+Q) and closes it with a single Escape, the menu bar stays highlighted and keeps swallowing keys. A control's Alt letter, Tab, function keys or plain text do nothing until the user presses Escape again or clicks. Users expect those keys to reach the window they are working in, just as they would if the menu had never been opened. Keys that belong to the bar itself, such as arrows, Enter and its own menu letters, should still work there.

Our event filter on widgets handles ShortcutOverride by calling menuShortcutFirst for every watched object, and that includes a menu bar. After one Escape closes a dropped menu, or after Alt is pressed alone, the QMenuBar still has an activeAction and no popup is open. Qt keeps it in keyboard mode in that state, so anything typed goes to the bar. In a search form, Alt+V should tick chkPrevious and Tab should move from txtSearch[0] to txtSearch[1], but both stop at the bar.

My plan is to special-case a QMenuBar in the ShortcutOverride branch. If the bar is idle-highlighted and the key is not one it uses, I send it a synthetic Escape so it leaves that mode. Then I let the original event carry on unaccepted, so it reaches the window the usual way. The keys the bar keeps are the arrows, Return, Enter, Space, Escape and the bare modifiers. A letter A–Z, bare or with Alt only, is also left to the bar when it matches the character after the '&' of a visible, enabled top-level action. I compare that character upper-cased against the key. Keypad modifiers are ignored.

Swallowing the event or trying to redirect it by hand would mean guessing where it belongs. Closing the bar and declining the override keeps normal routing, so the filter still returns false. The test opens a menu with Alt+Q and waits for the popup, then presses Escape and waits for it to go. Then Alt+V has to check chkPrevious. A second sequence of Alt+Q, Escape and Tab has to land on txtSearch[1], and text typed after it has to arrive there. The test clears both afterwards.